`from_json` reports argument errors out of order. It converts the whitelist, and the keys argument when given, before it checks that `data` is bytes and that `start` is a valid index. So when several arguments are wrong, the error names a later argument instead of the first bad one. Errors should follow argument order, checking data, then whitelist, then start, then keys, the way `read_scores_json` already behaves.

Today `scores_json_from_objects` does everything in one go. It type-checks `data` as bytes, turns `start` into an offset (null means 0, and a negative value gets `messages::negative_start`), takes a view of the bytes, and runs `read_scores_json` under `run_engine`. For `read_scores_json_body` that order is fine, because its two arguments are data then start. `from_json_body`, though, has to convert its whitelist (argument 1) and optional keys (argument 3) before calling the helper. As a result, a bad `data` or `start` is only noticed after those conversions, and a bad whitelist wins over a bad `data`. Reordering inside the helper can't fix this, because the whitelist sits between data and start in the argument order.

So I'll split the helper into three parts. `json_text_of` checks the bytes and returns a view; the caller's `held` references keep the bytes object alive. `json_start_of` returns the index, or 0 for null. `read_json_members` runs the engine and turns a non-empty `error` into a `ValueError`. Each caller then checks its arguments in positional order, and the header declarations change to match. While touching both bodies, I'll build the result tuple with a shared pair helper instead of repeating the `PyTuple_New` and steal code. Tests should pin down the order: with a non-bytes `data` and a bad whitelist, the error names `data`; with a bad whitelist and a negative `start`, it names the whitelist. Results for valid input should stay the same, including the returned end offset.